The bit values for a point's Attrib and state words (switched off, lift controller polled, no answer, and others) are redefined as local constants in many files, sometimes as 1u << n and sometimes as hex. These copies can drift apart. The polling test fixture should use the project's shared definitions instead of keeping its own.

The polling fixture has three private constants of its own: LiftControllerPolled as 1u << 3, SwitchedOff as 1u << 7 and NoAnswerBit as 1u << 14. Its helper that adds a point clears SwitchedOff and sets LiftControllerPolled together with LIFTBLOCK::ProtocolXAttrib. The tests built on the fixture use these names directly, including NoAnswerBit against NewState. Other modules each keep their own copies of the same bits, such as AttribSwitchedOff = 0x80 and HandledNoLink = 0x4000. A test could therefore agree with its own copy while production code uses another. I'll drop the fixture's constants, include core/record/point_bits.h and use AttribBit::SwitchedOff and AttribBit::LiftControllerPolled in the helper.

Because the fixture's names go away, every test that uses them has to switch too. NoAnswerBit becomes StateBit::NoAnswer. I should look for any other users of the fixture before building. Nothing should change at runtime, since the values ought to be identical. I still need to check that the shared header gives bits 3, 7 and 14 for these three, so that the existing tests stay a real check.